The MCU session has no way to act on peripheral status reports. A recorder's status should turn into a device in the session's recorder registry. That device carries its online state, its alias, its tag and its recorder channels. A second report for the same recorder replaces the existing entry instead of adding a new one. A compositor's status, when the compositor is in use, should put its alias on the conference it belongs to. Without this, console code cannot list recorders or show which compositor a conference is using. Reports for other kinds of equipment should not create devices.

Today the session's account updaters cover the user and user-group tables, the MCU's own id and a copy of the TV-wall poll parameters. Nothing takes a TPeriEqpStatus. The session already owns a peripheral table (m_cPeriTable), a recorder manager (m_cRecorderMgr) and the conference table, whose conferences keep a VMP list. A peripheral report therefore has nowhere to land. I plan two entry points next to the account updaters and declare them in the session header beside them. I also extend the header comment and the file comment to say the file now handles peripherals too.

For UpdatePeriStatus, I first store the status in m_cPeriTable, then return unless the sub-type is the recorder type (3). For a recorder I build a CRecPlayDvc with the online flag, the alias and its recorder state through Init(RecStatus()). The tag is the equipment's TMt with the main type rewritten to TYPE_MT and the sub-type cleared. I then hand the device to SetRecDvc. I expect SetRecDvc to replace a device with the same tag, but I still need to check it, since the test counts on a single entry. Building a fresh device each time and letting the registry swap it seems cleaner than finding and mutating an existing one. The whole update runs under m_tDataLock.

The alias is a 16-byte field that may have no terminator. I run it through FixedText into a std::string before passing a C string on, so a full sixteen-character name survives intact.

For UpdateVmpInfo, I ignore anything that is not sub-type 2 or whose first status byte is zero, meaning an idle compositor. Otherwise I collect the conference serial numbers with GetAllConfSN. I pick the conference whose local conf index matches the equipment's conf index and call UpdateVmpEqpAlias on it with the alias and equipment id. I stop at the first match. If GetAllConfSN fails, I do nothing.

The tests should pin down these points. Two reports for recorder id 33 leave one device. That device takes the later values: the unterminated sixteen-character alias, offline, and two record units carried over from the recorder channel count. Its tag has main type TYPE_MT and equipment id 33. The peripheral table holds one recorder. A mixer (sub-type 1) adds no device. For the compositor, an idle report leaves the alias empty, and so does a busy report for another conference index (4 against 3). A busy report for index 3 sets the VMP list entry for id 70 to "vmp-a".